Text in the kit's theme holds 4.8:1 contrast against its backgrounds on paper, but on screen it often reads worse. Thin fonts such as VL Gothic or Noto Sans at small sizes draw strokes narrower than a pixel, so their cores never reach the ink's own colour. Pill labels sit on their own tinted capsule and are hit hardest. The lock panel's blue action button is a fixed colour that is never checked against its white text. Every text colour, pill labels and the lock button included, should keep a clear margin above 4.5:1, so that what people actually see still reaches that bar.

The theme now aims every text colour at textContrast, 4.8, which is a little above the rules' 4.5. The comment beside it says the extra covers glyph edges. readableTone moves a tone toward white or black in steps of 0.05, up to 40 steps, until worstContrast with ownFill set to true reaches 4.8. That single number takes in each plain background and also the ink's own capsule: the ink at pillFillOpacity composited over that background. fadedText checks its candidates the same way. readableFill deepens a highlight against its text until it reaches textContrast.

The problem is that 4.8 only covers antialiased edges. For a thin face at small sizes, whole strokes are narrower than a pixel and render as blended cores. The colour a person sees is lighter than the ink, so the margin has to be larger. I'm raising textContrast to 6.0. Pill text is also small, and its capsule is the darkest of its backgrounds, so it gets its own target, capsuleTextContrast at 6.3. tertiaryContrast is defined as textContrast, so it rises with it. secondaryContrast stays at 7.0.

One threshold can't express two targets, so worstContrast loses its ownFill flag and goes back to a minimum over plain backgrounds. A new worstOnOwnCapsule handles the capsule case. readableTone keeps stepping while either check falls short: plain backgrounds under textContrast, or the capsule under capsuleTextContrast. In fadedText's holds, the capsule check only applies when ownFill is set. The surface target and the tinted check at textContrast stay as they are.

I could scale the old single check by a factor instead. But the capsule really is a separate, harsher situation, and naming it keeps the intent readable. The 40-step cap in readableTone still bounds the loop. A saturated tone that can't reach 6.3 on its capsule still ends at whatever 40 steps give. With the targets higher, that cap is more likely to be hit, so it is worth checking that green and orange in both schemes really get there.

The lock panel's action fill is a hard-coded blue whose comment claims 4.8:1 under white. Nothing enforces that, and it won't meet 6.0. I'll move readableFill out of the anonymous namespace and declare it in the theme header. Its comment there will describe the margin every text colour has. lockActionFill can then pass its blue through readableFill against lockActionText, and its header comment will drop the 4.8 figure. The header's opening comment also promises only 4.5:1, so it should say the margin is well above 4.5 so that thin fonts still reach it. readableFill decides whether to go toward black or white by comparing the text's luminance with the fill's, so the lock blue darkens under white. That is fine. Other callers of readableFill, probably the accent, will also deepen further than before.

For tests, the lock overlay test hard-codes the old blue. It should compare against ui::theme::lockActionFill() instead, which needs the theme header included. Theme tests should pin every text tone at 6.0 or more on window and card backgrounds. Pill inks should reach 6.3 on their own capsule in both light and dark schemes. Any existing test asserting 4.8 probably needs a look.